An account file whose statement balance, or whose payment or deposit in some transaction, holds infinity or not-a-number still opens today. Every balance and amount shown then becomes meaningless, and a later save can write that damage back. Such a file should be refused when it is read. The user should be told, after the file's path, which transaction holds the bad amount, or that the statement balance is the bad one. The account already open should stay as it was, and the file on disk should be left untouched.

Right now ReadAccountFile reads the bytes, checks only whether the read failed or ended early, and passes them to LoadAccountImage. Nothing looks at the doubles. A NaN or infinite statementBalance, payment or deposit therefore goes straight into the account. The check has to run before LoadAccountImage, because loading replaces the open account. Guarding it with IsAccountFileImage keeps other file forms away from it. On damage I set m_ReadFailure, log it, and return a new DamagedAmount result, so the existing read-error box shows the path and then the reason.

I keep the scan in the storage layer as FindDamagedAmount over the raw bytes, plus a separate AmountDamageReason for the text. That way the scanner can be tested without files or UI. Blocks in the image need not be aligned, so each double is copied out with memcpy rather than read through a cast pointer. The header is checked first and reported on its own. After that, each whole record block after the header is checked in file order, using CountRecordBlocks so that trailing stray bytes never count as a record. The first bad transaction wins, reported 1-based, with 0 meaning none.

Tests should cover finite values, including the largest finite double, which must not be flagged. They should also cover NaN in a payment, +inf and -inf in a deposit, and a NaN statement balance. Stray 0xFF bytes after the last whole block should be ignored, and the exact reason text should be checked. A data-file test should confirm the box text, that the open account is untouched, and that the file's bytes are unchanged.